When a skeletal mesh is imported from a glTF file and then exported back, it does not come back as it went in. Several slots that share one material in the file each end up with their own copy of that material. The names the file gave its meshes, its mesh node, its skin and its animations are replaced by generated ones. Animation channels lose their order, and the file's axis and unit frame is forgotten. Round-tripping a glTF asset should keep these things so that re-exported files stay faithful to their source.

Today the imported scene description holds slots, each with a flag and a copy of its material parameters, plus LODs, animations, physics and warnings. Nothing in it records which material of the file a slot came from, so AddSlots creates a fresh UMaterial for every slot that has one, and the glTF writer then emits one material per slot. The same happens to names. The writer invents mesh names like "%s_LOD%d" because the import never kept the file's own mesh, node and skin names. The animation order per channel is lost the same way. The frame the file used, Y-up metres for glTF, is applied during import and not remembered.

I want the import result to carry this. Each slot gets the index of the file material it uses, with INDEX_NONE meaning none, so AddSlots can share one UMaterial among slots with the same index. The scene gets the file's axis conversion. It also gets a glTF-only layout record: mesh names per LOD, the LOD 0 node name, the skin name, and per animation its file name and its channels (bone plus "translation", "rotation" or "scale") in file order. I keep this as plain data in the scene rather than tucking it into extras JSON, because the writer also needs it and probably gets it through the source-file metadata.

The importer has to fill these fields, and ReadGltfAnimations has to output the layout animations alongside the animations, one each in the same order. The exporter has to dedupe materials by source UMaterial. Tests should cover three things. Two slots sharing a file material must yield a single UMaterial. A round trip must keep the mesh, node, skin and animation names. Channel order must survive the round trip.